Callers that walk down into a folder below a directory descriptor, such as the game-folder code, can only get back a finished application error. They have no way to see the raw errno and act on it themselves, for example by choosing their own message or treating some codes differently. We want a way to walk or create the nested folders that reports the plain error number. Existing callers must keep the same behaviour.

Right now open_subdirectory walks each part of the RelativePath with openat using O_DIRECTORY and O_NOFOLLOW. When create is set and a part is missing, it makes that folder with mkdirat. An EEXIST from mkdirat is accepted, because another task may have made the folder at the same moment. When the path has no parts, the function duplicates dir_fd with F_DUPFD_CLOEXEC. Every failure is turned into an AppError through io_error before it returns. GameDir::open_dir wants to open its root with a plain open and then walk beneath it, mapping errno itself, so the early wrapping gets in its way.

I am splitting the function. The core walk becomes a function that returns std::expected<UniqueFd, int> and carries the raw errno. open_subdirectory becomes a thin wrapper that maps the error through io_error, so its current callers and their error text stay the same. I prefer this to decoding errno back out of an AppError. I add a comment to make clear that accepting EEXIST is deliberate. The header in dir_ops.h probably needs the new declaration and an include of <expected>. Tests should cover three cases: an empty path returns a duplicated descriptor, create builds the missing levels, and a missing part without create yields ENOENT from the new function while open_subdirectory still gives the same error as before.